A streaming reader can take a member's view from an archive and keep reading it later, for example to play a sound in pieces. That view does not own the file. If the archive is closed or reopened while the reader still holds it, the reader is left pointing at a file object that no longer exists. Holding on to a member's view should keep its bytes readable no matter what happens to the archive afterwards. The archive object itself should not be copyable.

Today `CArc` owns its handle through a `unique_ptr<plat::File>`, and the `ArcStream` that `SeekMember` returns holds only a raw `const plat::File*`. `ArcStream` already reads at positions of its own, so two streams never share a file position. Its lifetime, though, is tied to `m_pFile`. `Close` or `Reopen` resets that holder, and any stream a caller copied out is left holding a dangling pointer.

I want the stream to share ownership of the file, so `m_pFile` becomes a `shared_ptr` and `ArcStream::file` a `shared_ptr<const plat::File>`. A copied stream then keeps the old handle open even after the archive reopens onto a new one. The other option is to make `Close` track and invalidate every stream it has handed out. That needs bookkeeping the archive has no good place for, and callers would still need to check whether their stream is still valid. With a shared handle, though, a copied `CArc` would quietly share the file and its `m_Stream`, so I delete the copy constructor and copy assignment. I also document that the pointer from `SeekMember` lasts only until the next call, and that it is null for a missing member.

While here, I want Open and Reopen to go through one file-opening helper and one reset helper. I cache the opened file's size so that each member is checked against the file that is actually open. I replace the boolean inside-file check with a lookup that returns the entry only when it is both found and in bounds. The position a sequential read continues from probably belongs in a member as well.

Tests should pin down four things. A copied stream still reads the right bytes after `Close`. The same holds after `Reopen`. A missing name yields null. A member reaching past the end of the file is refused.